On Windows the compatibility engine runs FreeRDP's Windows client. That client does not exit with xfreerdp's own exit codes. It exits with FreeRDP's last error code. The control still reads the exit code as if it came from xfreerdp, so it gets the failure and the reported event wrong. A refused connection, for example, is not reported as a lost connection with a fatal error. The Windows client's exit should be read as the FreeRDP error it is, so users see the right reason and event.

Today, when the client process ends on its own, onClientFinished keeps the raw exit code as m_lastError and maps it with RdpErrorText::fromClientExitCode. It picks the event with errorEventForExitCode. Both assume xfreerdp 2's small exit-code table. The Windows client instead returns a FreeRDP error, with a class in the high 16 bits and a type in the low 16 bits. The current mapping therefore misreads it. I add fromWindowsClientExitCode. For the ERRINFO class it defers to fromErrorInfo. Before the session is up, only a refusal (ServerDenied, AccessDenied, MissingCredentials) counts; anything else is ConnectionLost, matching xfreerdp's behaviour. Every other code goes through fromFreeRdpError, and an unknown code while the session is up becomes ConnectionLost. The existing override by m_loggedError stays in place.

The event can no longer come from the exit code, so on Windows I derive it from the failure. Ordinary ends raise no event. Credential and rights failures raise OnLogonError before the session is up and OnFatalError after. Everything else raises OnFatalError. The Windows paths sit behind Q_OS_WIN so the xfreerdp path is unchanged. Unit tests cover the mapping table. In the control test file I also add a test that connects to a port that just closed. It gets the port by briefly listening with a QTcpServer and then releasing it. The test expects OnFatalError followed by OnDisconnected, a lastFailure of ConnectionLost, and a lastErrorCode above 0xFFFF, which shows a FreeRDP class-and-type code was kept.